On Linux the dialog offers COM1 to COM4, but nothing tells the user which serial device stands behind each port. Nothing lets them choose that device either, and nothing says when a stored device is no longer plugged in. Users need a way, reachable from the window's system menu, to assign a device to each COM port. They also need to see, for the selected port, whether a device stands behind it, whether it is connected, or what the default is. On systems that name serial ports themselves, nothing should change.

The resource header currently knows only the about box, the main and dial dialogs, the NetworkManager strings and one system command, IDM_ABOUT at 0x0010. To add an "Anschlüsse..." entry, I need a dialog id, IDD_PORTS at 106, and a menu string, IDS_PORTS_MENU at 107. I also need a second system command. Its low four bits must stay zero because the system uses them and OnSysCommand masks with 0xFFF0, so IDM_PORTS takes 0x0020. The ports dialog needs four control ids, IDC_PORT_COM1 through IDC_PORT_COM4, numbered 1030 to 1033. That keeps them clear of the dial controls at 1020 and 1021.

For the tooltips I add three strings in a separate 230 block, kept apart from the NetworkManager range, which runs from 210 upward by reason code. They are "no device", "%1 (not connected)" and "Default: %1", and the last takes either a device name or the no-device text. Other files have to follow. The string table needs the German texts, and LoadDialogTemplate needs a case for IDD_PORTS. The main dialog adds the ports item only when a discovery exists and drops items whose text is empty. It also stops its device watch before opening the ports dialog and restarts it afterwards. A test should check that both system commands survive the 0xFFF0 mask, and that the menu shows no ports entry without discovery.